The built-in responders for rectangle repair and string copy in the test double dereference their pointer arguments without checking them. A call with a null rectangle or destination crashes the whole test run. Instead, these calls should answer gracefully with a zero or false result.

Today vkov_rect_repair_ptr takes the rectangle pointers from arguments 1 and 0 via rect_arg and copies one into the other straight away. vkov_rect_repair copies *rct into a local before ordering it, and vkov_str_copy casts args[0].value to a char pointer and memcpy's the text into it. If any of these pointers is null, the double segfaults rather than answering the call. That probably happens when code under test passes a null on purpose to exercise its own error path. I could crash-guard at the caller or skip installing these responders, but answering from inside each lambda keeps the double's behaviour in one place. It also mirrors what a real implementation would likely do.

For null inputs, the ptr-returning responders give Answer{true, 0, 0.0}, meaning a handled call that returns a null pointer. vkov_rect_repair returns yes(false) because nothing was repaired. In vkov_rect_repair_ptr, both the source and the destination need a check. I'm leaving valid-pointer behaviour as it is. Tests should cover a null in each argument position and check the zero or false answer, plus one non-null case to show the copy-and-order result still comes back.